The payee field on the proof-of-expense tab of the municipal execution window cannot take a CNPJ or CPF as it is printed on the document. The field holds 14 characters, so "11.222.333/0001-81" is cut off partway and stored wrong. Clerks copy the number from paper with its dots, slash and dash. They should be able to type it either punctuated or as plain digits. The record should keep only the digits and show the number punctuated again. A clerk who types payee, number, value and date straight through and presses F5 must get a line holding exactly what each control shows.

Today `defineFonte` declares `NU_FAVORECIDO` as a 14-character string with only a display label. It has no text conversion in either direction. `DbEdit::show` caps any string field's edit at the field's size. So `DBEdit4` accepts at most 14 characters. A punctuated CNPJ is 18 characters, so the clerk's typing is cut at the fourteenth character and the truncated text goes to the field as is. Nothing strips the punctuation. The taxpayer-number check then sees something that is neither the digits nor the printed form.

I don't want to widen the column to 18 and store the punctuated text. The stored value should stay digits only, so the check and anything reading the table keep one canonical form. A fixed input mask is no good either, because the same field takes an 11-digit CPF as well as a 14-digit CNPJ. The field's text hooks are the better place. `onSetText` reduces what is typed to digits through a rule function, `rules::identificacaoDigitos`. `onGetText` punctuates the stored digits for display through `rules::identificacaoPontuada`, and returns the raw value when not for display. Since the edit still measures itself against the field size, `DbEdit` needs a way to allow more typed characters than the field stores. I'll add a typed length, used in `show` in place of the size when set, and give `DBEdit4` 18. The field also gets a display width of 18 so the grid column fits the printed form.

The edge cases belong to those two rule functions. Punctuated CNPJ and CPF become digits. Plain digits are accepted. Surrounding blanks are dropped. Anything malformed stays exactly as typed, such as swapped separators or 13 digits, so the existing check refuses it rather than it being silently "fixed". Empty input clears the field to null instead of storing an empty string. On the way out, only a well-formed number is punctuated, and anything else is shown unchanged. A table-driven test in the rules suite should pin each of these rows in both directions.

In the window tests I want two things. First, a punctuated CNPJ typed into `DBEdit4` must still read punctuated in the edit. After F5 and the confirmation "Confirma a gravação do registro ?", the table must hold `cnpjA` as digits, and the dataset's display text for that row must be punctuated again. Second, a clerk types without pauses, each key going to whatever widget holds focus, with Tab between fields and F5 straight from the date edit. The payee's digits, "NF-77", "12,34" and "10032005" must all land in the stored row: the digits, the number, 12.34 and 10 March 2005. That guards against the longer typed length or the focus-driven switch between edit text and display text losing a pending value when focus moves or when saving from the last control.

The blank-line touch in the `TCheckDoc` source is cosmetic. I should still look at whether other screens bind `NU_FAVORECIDO` through their own edits and would want the same typed length.